Every procedure table has to spell out all eleven fields of each row positionally, trailing zeros and nullptrs included. The rows are hard to read, need clang-format guards or comment headers to stay legible, and adding a field would mean editing every row in every program. Rows should be able to name only the fields they use and leave the rest as empty defaults.

Today `rpc_proc` is a plain aggregate with no member initializers. Every table that builds one, such as the portmapper's, the toy test program and the fuzz harness, writes each row as a positional brace list and pads the unused tail with `nullptr, nullptr, 0`. A row for a procedure with no decoder, no garbage line and no replay slot still carries six filler values. Two of the tables lean on `// clang-format off`, and the portmapper's also on a column-header comment, to stay readable. The positional style also makes it easy to swap `args_size` and `result_size`, which are both `uint32_t` and sit close together.

I am giving every member a default (`= 0` or `= nullptr`) so that callers can use designated initializers and name only what a row needs. The type stays an aggregate, so designated initializers still work. Designators must follow declaration order, so I keep the member order as it is. I am also dropping the "null otherwise" wording from the `slot` comment, since null is now simply the default. Once that is in, each table moves to the `.number = …, .name = …` form and loses any clang-format guards. Any other `rpc_proc` tables in the project probably need the same rewrite, or at least a check that they still compile. A test should confirm that rows which omit `decode`, `garbage_log` or `slot` come out null, and that the dispatcher treats them as before: no arguments, no replay, and PROC_UNAVAIL when `run` is null.